Two copies of the program, or the program and another tool, can work on the same home folder at once, and neither notices what the other saved. Deleting spam writes back every general setting the program held in memory, so a setting changed elsewhere in the meantime is quietly reverted. A check run also keeps using rules that another program has since changed on disk. Checking and deleting should each work on the current stored state, and only the deleted-spam counter should be saved after a deletion. If the home folder stays busy too long, the run should fail with a visible or logged error.

Right now neither `btListClick` nor `btDeleteClick` coordinates with anything else writing the home folder. `DeleteMessages` adds `m_lastDeleted` to `m_general.count` and then calls `SaveGeneralSettings(m_general)`. That writes the whole general block, so any option stored by another program since this one loaded is overwritten with the older in-memory value. Only `FileError` is caught there. Rules that another program saved are not picked up either.

I want one helper that both entry points call first. It takes a `ScopedHomeLock` on `m_home.lockFile()` and, while holding it, asks `m_rules.takeInDiskChanges()` to reload whatever changed on disk. Change detection is probably meant to rest on the new `FileStamp` comparison. Each message it returns is shown, except in unattended mode. If the lock cannot be had, the helper returns null. It writes the error to `m_log` when unattended and shows it otherwise. `btListClick` then returns `NotRun`, and `btDeleteClick` returns false before it sets `m_deleting`. Holding the lock as a local keeps it for the length of the call. I still need to check whether `DeleteMessages` runs inside that scope or later.

For the counter, I don't want to reload every general setting mid-deletion. I'll have the settings layer add to the stored count and return the new total with `addDeletedSpam`, then adopt that total into `m_general.count`. The catch widens to `std::exception`, and the deletion still stands if the save fails.

Tests should cover three things. A setting changed on disk must survive a deletion, and the stored count must grow by exactly the number deleted. A held lock must yield `NotRun` or false, with the error logged in unattended mode and shown otherwise. Rules changed on disk must be in effect for the next check.